When ParseArticle splits a very large text, such as a whole book, the word list keeps moving into ever larger blocks as it grows. That means repeated copying and peak memory spikes. Large inputs should fill the word list without it ever having to move.

Right now ParseArticle clears words, sentences and paragraphs and then walks the text. TListWords grows on demand as words are appended, so a book-sized input triggers repeated reallocation and copying. The largest number of words a text can hold is bounded: at most every other code unit starts a word, so text.size() / 2 + 1 entries always suffices. I reserve that up front, and the list then never relocates during parsing. On most systems the unused tail of such a reservation is never touched, so it probably never takes physical pages. I only do this at or above a threshold, 1 << 20 code units. Small texts keep their current growth, because reserving half their length would waste real memory for them.

I reserve only words. Sentences and paragraphs are far fewer, and I have no tight bound for them. Reserve has to come after ClearAll, so the clear doesn't throw the capacity away. Whether ClearAll keeps or frees capacity still needs a look. A test should give an input just below and one at the threshold, where every other character is a delimiter. It should check that the word count is correct and that the word storage does not move while parsing.